The viewer needs four behaviours pinned down. Versions 4 and 5 of the image format allow pixels of 1 to 9 bytes, but the viewer draws only grey and colour. An image of any other size should still show its header and details and open the way a grey image does, with a box in the user's language saying it cannot be drawn. The picture should move sideways only when another image opens. Clicking a file in the list should size the column the way opening it does. Tool buttons must never overlap at any window width, in English or Japanese.

The viewer draws grey pixels as nothing and colour pixels as they are. Nothing settles what happens to the other pixel sizes that versions 4 and 5 name. Layout has three loose ends too: the picture's left edge when modes or the size change, the column width on a click in the file list, and the tool bar in a narrow column. I want each one held by a test in the main view suite, in both languages, so a later layout change cannot quietly undo it.

For pixel sizes, I generate images with the sample generator's Other format at 2 and 9 bytes, the ends of the undrawable range. I also make a grey image and a colour image, all with a recognisable locality. Selecting an odd image must enable the header panel and show the locality. Opening it must raise exactly one box with the expected text and paint the view identically to the grey image. Grey and colour must raise no box. The details grid should then hold four rows, each with the locality. I build the expected text from a code page 932 template with the size put in for a marker, so one template serves both sizes. A final check opens the 9-byte image from the command line and expects the English wording.

The remaining tests go in a fixture parameterised on language ids 0x0409 and 0x0411. I prefer this to looping over languages inside each test, because gtest then names each failing language separately. The fixture opens a 900 by 800 window. It can write a document beside an image with a chosen option code and borehole height, by replacing those fields in the sample document. It drains the event queue a few times, and it maps the layout's ImageLeft into window coordinates.

The picture-position test uses three images that stress the depth scale's width. The first has 2 mm lines ending just short of 10,000 m, where the last view gains a digit at some heights only. The second has a borehole height of -12345.5, so elevations run wider than record depths. The third is a plain metre at 1 mm. For each, I record the left edge after opening and check that it stays put through pixel and scale mode, the outer and flat views, every depth mode, every zoom, and a range of heights. The heights include values of 8 modulo 40 and their neighbours, since a view boundary probably falls there.

The click-versus-open test compares Panel1's width after a single click with its width after opening the same file. The cases are a document fixing PIXEL_PIXEL2, one fixing pixel_pixel5 in lower case (so the code's case should not matter), a free document, and no document. The first case runs after the shallow image and each later case after a deep image, and the deep image runs after each case. That ordering checks that a zoom fixed by one document carries over to an image without one, the same way for clicking and for opening.

The tool-button test walks widths from 900 down to the window's minimum size hint, at heights 800 and 300. At each size it expects nine visible buttons, all inside the tool bar and none intersecting another. The bar must lie within Panel1, and InformationGroup must start below the bar, which needs QGroupBox included. The production layout probably has to wrap the rows and grow the bar for this test to pass.